Callers that echo a command only when the server took it currently make that call through HasError. HasError fires for any result whose value is an object with a "message" member. So a script returning {message: 'saved'} ran fine but is treated as failed and is not echoed. The driver should tell whether the server actually took the last command from the reply's WebDriver error shape: an HTTP error status with value.error, or a non-zero legacy "status". It should not judge by what a result happens to contain.

Today the transport hands back only the body text, and its own comment says the status code is never looked at. ExecuteCommand passes that text to OnResponse, and ProcResponse sets FErrorMessage through its own error-text rule, which also picks up a "message" inside an object value. The test ACommandIsTakenUnlessTheReplyHasTheErrorShape keeps that rule unchanged: {"value":{"message":"saved"}} still gives HasError true. So I will not touch HasError. I will add a separate CommandTaken. To judge the W3C error shape I need the HTTP status, so the transport's ExecuteGet and ExecutePost will return a TCommandReply holding the status and the body. ExecuteCommand will store the status in reply_status_ and set command_taken_ from whether a body came back. ProcResponse will clear command_taken_ first, so an empty or unparseable reply counts as not taken. After parsing, it sets the flag to the negation of IsErrorReply.

IsErrorReply returns true for a status of 400 or more when "value" is an object with "error". It also returns true for a numeric top-level "status" that is not zero. A "status" nested inside value, a 200 reply carrying value.error, and a legacy status 0 all count as taken. The tests must pin down each of these cases, plus a refused port, and also the echo behaviour in the function table. Every TDriverCommand implementation and test fake probably needs updating to return the status.